When the dataset behind a list view is destroyed while the view is still alive, the view keeps using it. Repainting, counting items, reading item text or selecting all rows can then fail. The view should behave as an empty list, without errors.

The view probably keeps a plain reference to its dataset and reads from it during painting, in ItemCount, in ItemText and when SelectedRows walks the records. Once the query (Q in the fixture) is reset, that reference no longer points at a live object. Nothing tells the view the dataset has gone, so the next paint or call reaches into freed memory.

One option is to make every owner detach the dataset from the view before deleting it. That is fragile, and nothing enforces it. I would rather have the view notice for itself, either with a guarded pointer or by listening for the dataset's destruction, and then drop its state.

The load-all-records mode matters most. After OpenList the view has already read all four Sites rows into its own cache. If only the pointer is cleared, ItemCount could keep returning 4 from that stale cache, so the cache has to be emptied at the same time. SelectAll must return quietly when there is nothing to walk.

The test should open the list in report style with the view shown, then reset the query and force a paint with grab(). After that, ItemCount should be 0, ItemText(0) an empty string, and SelectAll should leave the selection Count at 0.